The transcript voice used by the tests now writes stop and wait markers among the spoken lines. Because of that, every test helper that reads the transcript file needs to ignore those markers when it gives the spoken texts. Tests should also be able to see the full sequence, markers included, so they can check where speech was cut off or waited for. Today each test reads the file on its own and treats every line as speech.

The shared test header's Heard() opens the transcript, decodes it as UTF-8 and splits on newlines, skipping empty parts. Several other test files and a benchmark carry near-copies of the same code. One of them drops only a trailing empty line, so they already disagree. Once the transcript carries marker lines for stops and waits, each copy would report the markers as speech. Fixing the filtering in six places invites drift. So I'm moving the reading into one helper in voice, CTranscriptReader, with SpokenLines() for speech only and LinesWithMarkers() for everything. The markers are StopLine() and WaitLine(), and WaitLine() may carry an argument, such as a wait with a timeout.

In this header, Heard() becomes a one-line call and I add HeardWithMarkers(). The fixtures that mirror it need the same treatment, and so does the benchmark, which should use the last spoken line rather than counting back from the end of a raw split. The voice test should pin the exact marker order. That covers ReadText, ReadTextLimit, WaitRead and StopRead, and also the fact that nothing is spoken after SetRead(0). It should also check that SpokenLines drops every marker.